The SIM card store still runs every query through the old CEDB statement helper and its free exec function. The rest of the PIM code is moving to the shared SQL statement and transaction wrappers, so the SIM store should move too, keeping the same behaviour: the phonebook, the stored card state and the factory entries. Three small faults should be fixed along the way. Boot reads the database handle after it has let go of the lock. The factory fill relies on hand-written rollbacks. The set-aside reason for an unreadable SIM store gives only the bare SQLite message.

Today SimCard builds each query as a CedbStatement. It chains Bind calls and finishes with Run(), or it Steps and reads Int and Text. The schema and the transaction markers go through CedbExec. The CedbFile code is dropping its own use of CedbStatement and is gaining a static Exec, and CallLogStore is moving to SqlStatement and SqlTransaction. SimCard is probably one of the last users holding the old helper in place, so I am porting it across completely rather than keeping a mix of the two.

The mapping is mostly one to one. Each Bind of an integer becomes BindInt64, and each u16string bind becomes BindText16. Run() becomes an explicit Step() compared with SQLITE_DONE. Int and Text become ColumnInt64 and ColumnText16, and IsValid becomes Ok. I check each caller for what the old chained Run hid. Write, Delete and SetState have to keep reporting failure on any result other than done. Delete still reads sqlite3_changes afterwards to tell "not found" apart. The DWORD casts on ColumnInt64 stay where they were, in Write, UsedRange and List. The location is bound as a 64-bit value, so DWORD locations fit without a sign problem.

FillFactoryLocked is the one place where the new wrapper changes the structure. It currently issues BEGIN IMMEDIATE by hand and remembers to ROLLBACK on an insert failure. A transaction object that rolls back unless it is committed lets every early return stay a plain return false. I still need to check whether SqlTransaction begins with IMMEDIATE, because the old code took the write lock up front. The commit error string is ignored here. Boot already traces a generic message when the fill fails.

In Boot, the function returns m_db != nullptr after the lock_guard's scope has closed. Another thread could be shutting the card down at that moment. I capture the answer in a local while the lock is held and return that instead, alongside the state that is already copied out. On the recovery path I prefix the set-aside reason with "not a readable SIM store: " so the renamed file's trace explains itself. I also want to drop the CloseLocked between SetAsideLocked and the second open, but only if SetAsideLocked, or the CedbFile::SetAside it calls, already closes the handle before renaming. The rename of the file and its WAL needs the handle closed, so I have to confirm this before relying on it. The sqlite3_errmsg argument is evaluated before the call, so the message is still read from a live handle.

The edge cases to watch are these. A second open can fail, and then m_db ends up null and Boot returns false. The card table can be empty, and then the default Ready state stays. A FIRSTAVAILABLE write can land on a full book, and it must still return SIM_E_MEMORYFULL before any insert. An empty phonebook must still report min as kFirstLocation and max one below it.

The existing SIM tests should pass unchanged, since behaviour is meant to be identical. The ones I care about show that a stored state survives a reboot, that the factory entries appear only on a new file, that Delete of a missing location gives not-found, and that a damaged SIM file is set aside and Boot still brings up a fresh store. A test where the factory insert fails would pin down that no partial phonebook is left behind, if the harness can provoke that failure.